The reader frame tests check several things a second time that other suites already cover or are about to cover. The window title and chapter field, the keys list, full screen and the key-driven speed and Home test all overlap with the menu command tables and the places tests. The keyboard test also depends on a window manager and skips without one. The same bad-file error is asserted for both dropping and opening. I want each behaviour checked in exactly one place, with no loss of coverage, so a failure points to one test and the suite stays lean and predictable.

Right now ReaderFrameTest has a whole test, ShowsTitleAndChapterAndGoesToChapters, that imports a plain text with CDocumentImporter. It sets the title "Tides", adds two contents entries by hand, and checks the window title, the chapter field, a goToChapter while paused, and the words read at the end. KeysDriveReadingWhereTheDisplayAllowsIt drives real keystrokes through wxUIActionSimulator. To get those keys delivered it needs retries, pointer moves and pumpUntil with five-second waits, and it skips entirely when no window gets focus. ComfortsAroundReading also steps through F1 or ?, any key closing the keys list, F11, and Esc leaving full screen and stopping.

The menu command fixture is where these belong. Its openBook now gives the book the title "Tides". Its "at" check reads the chapter field along with the words and page fields. openBook also closes the keys list with a key and leaves full screen with Esc, and it expects each press to work. So the title, the chapter field, the keys list and full screen get checked there through the same key and menu paths the user takes. The Home row in the menu table probably covers what the simulated Home key checked. I still need to confirm the speed-up key has a row there too before I drop the WXK_UP check. The places test now checks that Home starts reading and that the other jumps leave reading as it was. That is probably the right home for "a chapter chosen while paused stays paused", but I want to confirm that a chapter jump is among its kinds.

With that in place, I remove the two standalone tests. I also remove the four keys-list and full-screen steps from ComfortsAroundReading and update its comment to say those now live in MenuCommandsTest's tables. I don't want to move the simulator test somewhere else. Its value was proving that real key events reach the view, and pressKey plus the menu tables already exercise the same handlers without depending on focus and a window manager. A test that skips on headless machines gives little assurance anyway.

In EveryWayInOpensOrLeavesTheDocumentAsItWas, the "drop" and "open" rows for the {fog} file expect the identical message. Opening and dropping probably report a bad file through the same path, and the "drop" rows for the good file already show that dropping reaches the open. So I keep only the "open" row and inline its message, which makes the kFog constant unnecessary. The "drop two" row still covers the message that is specific to dropping.

After removing the tests, several includes and names go unused: DocumentImporter.h, DataManager.h, wx/uiaction.h and the seconds alias. These should be dropped. I'll still check that nothing else in the file uses seconds, pumpUntil with a timeout, or std::function through those headers. The remaining table in ComfortsAroundReading ends on the click step. I need to make sure the steps that remain don't expect the state the removed Esc step used to leave behind, because the next step in the table may depend on it.

What must hold afterwards is that nothing is lost. The menu tables should fail if the title or chapter field is wrong after opening. They should also fail if a key does not close the keys list or Esc does not leave full screen, since openBook now asserts both. The places test pins down that Home starts reading while other jumps keep the reading state. ReaderFrameTest keeps the ways of opening, the status while flashing, and the comforts that are unique to it.